The plug-in's shared types are spread over inconsistent namespaces. The channel plan type sits in a nested engine namespace while neighbouring engine types do not. It should move to the project's main namespace so names read uniformly, and the processor must keep building with no change in audio behaviour.

Today the processor's tap-summing members, sumPlainTaps and sumCrossfadeTaps, take a const ombrel::engine::ChannelPlan&. The plan type is moving into the plain ombrel namespace, alongside a wider tidy-up. In that tidy-up UndoHistoryManager also moves into ombrel and the Orbelle sequencer moves into ombrel::dsp. So these out-of-line definitions have to name ombrel::ChannelPlan, or they stop matching their declarations. I could leave a using alias in ombrel::engine so the old spelling still compiles. I'd rather not, because it keeps two names for one type and defeats the point of the move. The in-class declarations of both members probably need the same edit, and other users of the old name still need a look. Only the parameter type changes. The bodies, including the readOffsetsOn branch and the accumulateReadsFromRing call, stay as they are. The check is that the project builds and that the delay output is unchanged for the same input and settings.